Every parameter set through the dispatcher takes several hops before any real work happens. It looks up the id's row, then the component serving the row's operation, then the component's own row for that operation. This is a hot path, and the wanted outcome is that a call goes from the id's position straight to the handler that serves it.

Today each Entry holds a pointer to its DispatchRow plus a cache key. On every set, callSet reads row.operation, calls componentOf to find the component, and makes a virtual set call. In BoundComponent that call then runs rowOf(operation) again before reaching the row's handler. So one call chases a row pointer, does two lookups and makes a virtual dispatch. I want each Entry to hold, in one 64-byte-aligned line, the component, a copy of the row, and a bound pair of function pointers with an opaque row argument. That resolution happens once, when Dispatcher::bind runs.

Caching only the component pointer would still leave the virtual call and the operation lookup. So I add a virtual ParameterComponent::bind. Its default wraps set and get with a static table of Operation values. BoundComponent overrides it to hand back its own Row, with setRow and getRow sharing their checks with set and get so behaviour stays identical. For an entry that is never bound, component stays null and the call still yields FG_ERR_NOT_AVAILABLE. Because the row is now copied into the entry, rowOf returns the entry's own copy. Rebinding a component must refresh the entries it now serves. Tests should check that bound set and get give the same codes and exceptions as the virtual calls, including for unserved operations.